The settings file (category.cfg) has no proof that it survives a crash partway through a save. If the program dies while storing a setting, the user must keep the old settings intact rather than a half-written file. A leftover from the interrupted save must never be read as if it were the settings, and it should not linger beside them. I want a test that runs a real crash at the worst moment, after the new settings are written but before they take the old file's place, and confirms all of this.

This test file already checks copying under injected faults. child_copy runs in a separate process started through QProcess, because a Crash effect from FileFaults kills the process, and main sends the child role by its arguments before QTest ever runs. Settings writes through platform::ProfileFile have nothing like it. The choice editor tests that change alongside cover a disk-full write, a settings path that became a folder, and an oversized file, but none of them is a real crash. So I follow the copy pattern: a "--child-profile" mode, matched only when there are exactly three arguments, that arms one Crash on the first FileOp::Rename and then calls write_string("runas", "X2", "Y").

The parent writes "[runas]\nX1=Y\n" first, starts the child and requires QProcess::CrashExit. Then it checks that exactly one file matches "category.cfg.*", that this file holds the complete new content "[runas]\nX1=Y\nX2=Y\n", and that category.cfg still holds only the old line. That pins down write-to-temp-then-rename: the crash comes after the write has fully finished and before anything touches the real file. If the write path does not go through the FileOps seam, arming on Rename will never fire, so I need to check that.

The second half matters more. A fresh ProfileFile on the same path must return the default "N" for X2, so the stray temp file must never be read as settings. Afterwards the folder must hold only category.cfg, counting hidden entries, so opening or reading has to clear the leftover away. I still need to look at whether ProfileFile already does that tidying or whether I have to add it, and at how it tells its own leftovers apart from files that only happen to share the prefix.

Why this and not a simpler in-process Fail fault: a failed Rename lets the writer clean up after itself, so it proves nothing about what a later start finds. Only a crash leaves the temp file behind, which is exactly the state a later read has to cope with. The ten-second wait is only a bound on the child.